The time-stamp client reports every failure as a finished Chinese sentence, built in the library through the PdfSigner translation context. The library shouldn't be deciding wording or language. The signing library is moving to structured failures: callers get a code plus whatever data goes with it, such as the server address, an HTTP or authority status, or a timeout in seconds, and each program words the message itself. The time-stamp client has to report its failures the same way, so the signer can pass them on without reparsing text, and tests can check causes instead of matching message fragments.

Right now the time-stamp source is a lambda. It takes a digest and a QString pointer, and every failure path writes a translated sentence into that pointer. There are ten distinct messages. On the network side: an invalid address, a request that cannot be built, a timeout that gives the URL and the timeout in seconds, an HTTP error that gives the URL and status, and an oversized answer. Inside ReadAnswer: not a time-stamp response, rejected with a status, no token, a digest mismatch, and a nonce mismatch. The only reason the QCoreApplication include exists is to supply QCoreApplication::translate for these sentences.

The rest of the signing library now uses a SignFailure struct keyed by SignError, and it already defines codes for every one of these cases. The header comments list the arguments each code carries. TimeStampUrlInvalid carries path. TimeStampTimeout carries path and limit in seconds. TimeStampHttp carries path and status. TimeStampRejected carries only status. The others carry nothing. So the source signature changes to take a SignFailure pointer, ReadAnswer follows it, and each failure gets its code and fields instead of a string. SignFailure converts implicitly from a SignError, so the bare cases can assign the enum directly, and the fail lambda in ReadAnswer can take a SignFailure. That keeps its call sites short. The ERR_clear_error call inside that lambda must stay, so the OpenSSL error queue is still cleared on every parse failure.

Two cases need a status. PathSignFailure only sets path, and LimitSignFailure sets limit and size, so neither fits. I'll add a small local helper that builds a path failure and then sets status. The rejected case calls it with an empty path, since no URL is available in ReadAnswer and the header doesn't list one for that code. The timeout sets limit by hand after PathSignFailure, because LimitSignFailure doesn't take a path. It keeps timeoutMs / 1000 as the value, which is the same integer division the message uses today. I could have added a general status helper to the shared header, but only this file needs it, so a file-local one in the anonymous namespace is enough for now.

There's a naming collision. The lambda's new parameter is called failure, which is exactly the name of the existing local holding reply->error(). That local becomes networkError. The condition stays the same: a network error, or a status other than 200, still fails. The status passed along is still the integer HTTP status attribute, now widened into the long long field. The ASN.1 status from the authority is a long, and it goes into the same field.

All the wording moves to SignFailureText, which has to have a case for each of these codes that reproduces today's sentences. That means formatting the seconds for the timeout and the status for HTTP and rejection. It's probably in the same file as the other sign codes, but I should check it covers the time-stamp ones. Whoever stores or calls a TimeStampSource needs the new pointer type: the TimeStampSource typedef in the header, the signer's use of it, and any fake sources in the tests. That needs a look. The CmsTimeStamp path in the signer should pass the time-stamp failure through rather than replacing it.

Tests should stop matching on Chinese fragments. A fake HTTP endpoint, or a direct call to the source, should check the error code. For the timeout, it should check path equals the URL and limit equals the seconds. For the HTTP case, it should check the status. A malformed address, or one whose scheme is not http or https, should give TimeStampUrlInvalid. A test can still render through SignFailureText to make sure every code produces non-empty text.